When a timeline names something from its file on stderr, such as an effect class, an item's name, an attribute key, a value, a driver's formula or a nested file, characters a terminal acts on beyond ASCII reach the terminal raw. Examples are an 8-bit CSI, NEL, bidi overrides and isolates, line separators and a BOM. They can clear the screen or reorder the line, so the message misleads its reader. Every such character should appear escaped, as the file writes it. Separately, the repeated-fault count line should say where each item without a name is.

Today rvQuoted escapes a quote, a backslash, control bytes and bytes that are not part of a UTF-8 character. Every other character passes through unchanged. So "\xC2\x9B2J" in a class name reaches stderr as a real C1 CSI, and a U+202E in an item name reverses the rest of the warning line. The same applies wherever a JSON value is shown whole, as with rvJson::Shown, or wherever a parser's reason is repeated. Those texts carry their own quotes and go through no quoting at all. The escaped set has to grow so that every place a load names something read from a file gets the same treatment.

I want to escape and not strip. The message promises to show a name whole and as the file holds it, and "\u202e" is both readable and searchable in the file. Escaping everything beyond ASCII is also wrong, because legitimate names with accents, a no-break space, ZWNJ or ZWJ must stay readable. The set is therefore the C1 controls, the bidi marks, embeddings, overrides and isolates, U+2028 and U+2029, and the invisible format characters, each written as \uxxxx. For text that already has its own quotes, I add rvEscaped. It applies the same escapes but leaves quotes, backslashes and existing escapes alone, and it does not cut.

There are a few edge cases to watch. The cut at kMaxQuotedBytes counts the characters as the file holds them, so a name ending in two U+202E after 199 bytes shows one escape and then "...". For a JSON value that is cut, the escaping is applied after the cut. In this file's test that value shows as far as "{\"k" plus the marks plus "\":[\"" and its first escape, so I only check that prefix. For the duplicated key I check only the first twelve characters of the marks.

The second part concerns the count line. The message module keeps "item 3" in the kind with the number taken out. As a result, faults from items without names collapse into one kind, and the count line cannot say which items they came from. For a nameless item or driver, the place becomes a value of its own type, while named items keep their place inside the kind. So in EachKindOfFaultIsSaidOnceWithItsCount, the 101-fault line names "item 2" and the other timeline first, and after them, in parentheses, the file and item of each later one, with 85 more. The unknown-class line pairs each item with its class, and the attribute line still lists names. I am rewriting the `named` helper to take a leading text, which counts as two of the sixteen entries, an entry function and the "more" count. That needs <functional>.

Other things also need updating. The effect-image test should expect the path through rvQuoted, because files are now named that way. The header comments on rvQuoted and on the count line should be rewritten, and the message and JSON-shown tests need cases for each character range, including the neighbours that stay, such as U+2027, U+202F, ZWNJ, ZWJ and U+2065.

The new test, NamesPutNothingATerminalObeysOnStderr, loads one timeline that places the marks in each spot a load names: class, item name, attribute key, a bad value, a JSON value shown whole, a driver's attribute, a formula, a duplicated key and a nested timeline's file. It asserts that none of the raw UTF-8 sequences nor ESC appear on stderr, that each part appears escaped as the file writes it, and that at least nine lines are said. That gives one line per spot.